The log tool's summary command goes through a folder one file at a time, so a folder holding many calibration logs takes a long while to sum up even on a machine with many cores. I want summary to take a job count with --jobs, written as "--jobs N" or "--jobs=N", and read that many files at once. The printed totals, the error messages and the exit code must be exactly the same for any job count. A zero or non-numeric value is a usage error and exits 2 with the usage, as the other bad options do.

Today summary probably reads each file whole, hands the text to ReadTestLog and folds the records into the totals, one file after another. Each file's work stands on its own until the totals are added up, so the files can be read in parallel. The hard part is keeping the output stable. If threads print errors or add to shared counters as they finish, the stderr order and perhaps some wording would depend on timing. So each file should produce its own partial result, its counts plus any error with file, line and column, and those results get combined and printed strictly in file order. To keep memory flat across many threads, I want files read in pieces through the incremental CLogRecordReader, reusing two records, instead of loading whole texts. The reader test covers that pieces of 1, 5 and 64 bytes give the same records and the same error as reading the whole text.

For options, --jobs has to accept both the separate and the "=" form, and reject 0 and anything that is not a number through the existing usage path, which exits 2. I still need to decide on a default when the flag is absent, and to check that a job count larger than the number of files is harmless.

The test should build a folder large enough to spread across threads, about 60 files mixing every kind of log: passes, failures, firmware failures, starred records, interrupted runs and records cut short at the end. One file gets a row out of sequence so the run fails with exit 1 and a located error. With --jobs 1 it pins the totals line, the cut-short line and that error. Then with 2, 3 and 16 jobs, stdout, stderr and the exit code must match the single-job run byte for byte. The usage-error test gains "--jobs 0" and "--jobs=many".